Source files include project headers by bare file name, such as "CDeskHostView.h". This works only because every source folder is on the include path, and it hides which area of the tree a dependency lives in. Includes should name each header by its path from the source root.

Right now this file, probably the desk host entry point since it pulls in QApplication and QLockFile, includes CActiveDesktopState.h, CAutostartEntry.h, CDeskHostLauncher.h, CDeskHostView.h, CResSchemeHandler.h, DesktopLayer.h and ProgramFolder.h by bare name. That relies on a flat include path covering every directory. It also lets two headers with the same name in different folders be confused for each other. I'll give each header its path from the source root: common/ProgramFolder.h, platform/ for the active desktop state and launcher, platform/deskhost/ for the autostart entry, view and desktop layer, and platform/web/ for the scheme handler. I'll sort them alphabetically by path. The Qt includes stay as they are.

This is not a one-file job. The deskhost view, the test mains, the setup app, the unattended setup and the other files that include these headers all need the same rewrite. Otherwise they break once the per-folder include directories are dropped. The build files probably need to expose only the source root, and that still needs a look. The check is that everything compiles and links with only the root on the include path. The existing test suites should pass unchanged, since no behaviour changes.